Two things are missing from the picture page. The list shows only the pictures directly in the chosen folder, and with "包含子文件夹" on, pictures in subfolders should appear too, without the window freezing while a large tree is walked. Refreshing should also keep the same picture selected. With several monitors and "每台显示器各一张", every monitor still gets the same picture. Users want to set a picture on one chosen monitor, or on all of them. Going back through the history should restore the whole arrangement across monitors, not just one picture.

Today `Refresh` calls `ListPictures(path_)` on the UI thread, clears the list box and adds the names again. Any selection is lost. `Command2_Click` always calls `设置墙纸(true)`, and `PositionChanged` goes through it too. `WallpaperSet` records one path per set in the history, and `SetRemembered` only knows how to select that one path in the list. The context menu's "设为墙纸" offers nothing per monitor. `File1_Click` collects the picture from `path_` with the bare name. Once names can carry a subfolder prefix, that is wrong.

For subfolders, walking the tree on the UI thread would hang the window, so I start a background lister. It is owned like `work_` and created in `Build`. It posts `WM_PICTURES_LISTED` with a generation number. `Refresh` stores the returned generation in `listing_`. `PicturesListed` takes the result, and it only applies the result if the generation still matches, so a listing overtaken by a newer refresh is dropped. When subfolders are off, a pending listing is cancelled and the old synchronous path runs. I split the list filling into `Fill`. In the background case it keeps the selected name. If that name has gone, it leaves the caret at the old index, clamped to the last entry with `std::min`. One edge case: a file dropped while a listing runs cannot be found in the list yet. `DropPictures` therefore remembers the name in `selectWhenListed_` and selects it once the list arrives, instead of returning `DROPEFFECT_NONE`.

Names from subfolders are relative paths with a backslash. In `File1_Click` I split off the subfolder and join it to `path_`, so `CollectPicture` gets the picture's real folder and bare file name. When `path_` is the collection folder itself, nothing is collected, because its subfolders are part of the collection already.

For monitors, I keep the single-picture route whenever `EachMonitor()` is false, so the behaviour there does not change. Otherwise `Command2_Click` finds the monitor that holds most of the owner window with `MonitorFromWindow`. It matches that monitor's rectangle against `Monitors()` and hands the current picture only to that index. Every other slot stays empty, which means "keep what it shows". `PositionChanged` passes all slots empty, so each monitor is redrawn with its own picture in the new position. The context menu is rebuilt on each open. Everything after the first item is deleted, then one entry per monitor is appended, bounded by `ID_FlieL显示器Last`. `OnCommand` maps those ids, plus `ID_FlieL所有显示器`, to `SetForMonitor`. I snapshot the monitors in `menuMonitors_` so the chosen index matches the labels that were shown.

`WallpaperSet` now handles results that carry `monitors`. For those, it saves each monitor's path under `SectionMonitorPictures`, keyed by the monitor key. It also adds the whole arrangement to the history as one entry when remembering. `SetRemembered` recognises an arrangement by a non-empty monitor key, maps each entry onto the monitors present now, and sets them without reporting or remembering again. A monitor that is no longer present is simply skipped. The form also needs to call `autoChange_.DisplaysChanged()` after the page is built, and the header needs the new declarations.

Tests should pin down the following. A subfolder listing fills in after the walk, with names relative to the folder and the prior selection kept. A drop during a listing ends up selected. Toggling subfolders off cancels the pending listing. Setting on one monitor leaves the others' pictures unchanged. Going back in the history restores every monitor's picture.